The bounds that stop a Gerber or Excellon reading from blowing up (expanded objects, added points, shape parts, macro work) are fixed constants today, so no caller can read a file with tighter limits, such as a preview, or with looser ones, such as a trusted large board. Callers should be able to set these four bounds for each reading, with the current constants still used by default.

Right now ReadBudget's Take* methods compare against the compile-time kMaxExpandedObjects, kMaxAddedPoints, kMaxShapeParts and kMaxMacroWork. To let a caller choose per reading, the budget has to carry its own bounds. The settings live in standard_limits.h as a ReadBounds struct whose member defaults are those same constants, and StandardContext gains a bounds field. ReadBudget gets an explicit constructor taking ReadBounds and defaulting to {}, so a budget built without arguments behaves as it does now. Both the Gerber interpreter and the Excellon reader then initialise budget_ from context.bounds. That ordering matters because writer_ holds a reference to budget_, so budget_ has to be declared ahead of it, which it probably already is. PointsLeft still subtracts from the constant, so I remove it rather than keep something that ignores the caller's bound. Any remaining callers need checking.

Once the bounds are run-time values, Take's check count > bound - used is no longer enough on its own. It depends on used never going past bound, and an odd or zero bound should not let an unsigned subtraction wrap. I add used > bound before it. Tests should pin down four things: a default context gives the old limits; a small bound stops the reading and sets the matching StandardLimit bit in Reached(); a zero bound rejects any nonzero take; and a larger bound lets through a file that the defaults would stop.